When the pass runner compresses a batch with several workers, it seems to work through the samples file by file. A long sample in a later file then waits until the earlier files are finished, and it runs near the end with the other workers idle, so the batch takes longer than it should. With more than one worker, the runner should pick the largest pending sample among all files it currently holds. With a single worker it should keep finishing the earliest file first. In both cases, files must still come back in their original order.

The runner loads files ahead, up to its `LookAhead`, and hands samples to workers. As far as I can tell, it drains one file's samples before touching the next file's. That order is fine for one worker: total time is the same in any order, and finishing files in order frees them sooner. With two workers it fails. If file 0 has one huge sample and one tiny one, the second worker finishes the tiny one and then has nothing useful to do until file 1 comes up. Meanwhile file 1's larger samples could already have been running.

I want the choice to depend on the worker count. With several workers, the scheduler picks the largest sample across every held file. With one worker, it keeps earliest-file-first and largest-first within that file. I don't want a global largest-first order for a single worker. It gains nothing in total time, it delays each file's completion, and it keeps modules alive longer. The existing test already pins `PeakHeld` to at most `LookAhead` and checks that modules are freed once done, and both rules must keep that true. The scheduling itself lives in the runner and still needs a look there. Any order within the pool must still hand files back through `FileDone` in index order.

The new test uses two modules. File 0 has samples of 1000 and 100000 values. File 1 has samples of 5000 and 2000. With one worker, the expected start order is exactly (0,1), (0,0), (1,0), (1,1). With two workers there is a race: the second worker might choose before file 1 is loaded. To avoid that, the first `SampleStarted` blocks on a condition variable until the loader has produced file 1. The loader sets a `loaded` flag under the mutex, so a notify that arrives before the wait is not lost and spurious wakeups are harmless. The wait is capped at 10 seconds so a broken runner fails rather than hangs. After that, the free worker sees both files. The test asserts that file 1's 5000 and 2000 samples both start before file 0's 1000.

The test relies on the callbacks reporting each sample start with its file and sample index. If `SampleStarted` does not carry both yet, it must. The test also asserts `LookAhead() >= 2`, because otherwise the two files are never held together and the comparison means nothing.

Finally, the test should pin down that `FilesDone` equals the file count, that exactly four samples start, and that `FileDone` is called with 0 and then 1 in both modes. That shows the reordering of work never reorders the output. The test needs `<condition_variable>` added to the includes.